Failure messages quote input such as a value, a name or a file, and they reach the terminal, the error window and the batch log unchanged. When that input holds control bytes (a NUL from a binary file, an escape) or bytes that are not valid UTF-8, the terminal may hide them or obey them, and windows garble them. Every failure path should show such bytes by their code.

The runtime's failure paths pass the caller's text straight through. stop_failure and report_failure give it as is to window_shell::write_failure_line and show_run_error. run_time_error_box writes it into the error log and hands it to show_error_box. report_further_failures prefixes "run-time error: " and writes each collected failure. Elsewhere, shown_field already turns a field's first control byte into "a non-text byte 0x.." instead of quoting. It only checks bytes below 0x20 and 0x7f, though, and it only covers fields, not the whole message a caller builds.

I plan to make one shared helper in runtime/text_bytes.h. shown_text rewrites a whole string so that each non-text piece is named by its code, and first_non_text lets shown_field keep reporting just the first piece, now including bytes outside UTF-8. Each entry point here computes the shown form once and sends the same string to the terminal line, the window and the log, so they stay consistent. Sanitising inside window_shell would miss the log writes and the other places that send text to windows: backcalc's write_error, which also stores error_line, the clock progress line's station name, and overlay's station window line. Reports keep their raw bytes. Tests should check that a NUL, an ESC and a stray 0xFF each come out by code in every path, and that plain ASCII and valid multibyte UTF-8 pass through unchanged.